The fuzz harness sources don't match the project's formatting rules. The local "silent_ui.h" include is set apart in its own block instead of sorted with the other project headers, and some lines exceed the column limit. They should be formatted like the rest of the code so the format check passes and future diffs stay quiet.

In this fuzz harness, the include of "silent_ui.h" sits in a separate block above "fuzz_files.h". A sorting formatter treats blocks independently, so it never merges it into the alphabetised group of project headers. The seeding loop in LLVMFuzzerInitialize, which appends three " >*0000N" lines to the MemoryGopList, is also written on one line that runs past the column limit. The sibling fuzzer has the same two problems, misplaced includes and over-long calls and conditions, and the CLI sources have over-long calls and conditions. So this is a sweep across several files, not one fix.

I'll move the include into the sorted group and let the formatter's own wrapping decide where the loop body breaks, without hand-tuning. Nothing in the behaviour changes, because the saved seed project and its path stay the same. So there is no new test. The check is that the formatter reports a clean tree and the fuzzers still build.